The test for process start-up, which checks that closed standard descriptors are reopened on the null device and that SIGPIPE is ignored, does not match the formatting the project's formatter now produces. Running the formatter over the tree rewrites this file, so it shows up as noise in unrelated work and fails any format check. Bring the file in line with the current formatting rules without changing what the tests do or check, so that formatting the tree leaves it untouched.

The file tests lumora::prepareProcess(). childVerdict forks, closes the chosen descriptors in the child and calls prepareProcess. It then builds a bitmask: bits 0 to 2 for descriptors that are not restored correctly, and bit 3 if SIGPIPE is not set to SIG_IGN. isNullDevice compares the descriptor's rdev with that of /dev/null. The logic is correct. The only problem is layout. The current style puts binary operators at the start of a continuation line, puts a blank line between the QTest include and the system includes, writes empty brace initialisers inline on struct stat and struct sigaction declarations, and leaves access specifiers such as "private slots:" flush with the class keyword. The formatter config now wants other choices, so the file is out of step with it.

I will let the formatter decide everything and not tidy anything by hand. That means trailing && operators, the includes merged into one block, and "private slots:" indented by two spaces. The brace placement on "struct stat seen" and the other struct declarations looks odd: they split across several lines, while the array "before[3]{}" stays on one line. It is still what the tool produces for an elaborated type with an empty initialiser. If I rewrote those declarations to dodge the style, for example with "= {}" or by dropping the struct keyword, I would be changing code to please a formatter, and that is a wider change than needed. The other test sources probably need the same pass, and that still needs a look.

The behaviour must not change. No condition, bit position or descriptor bound moves. The existing data-driven cases in closedDescriptorsAreReopened still cover the behaviour. The real check is that the test still passes and that running the formatter again produces no further edits.